On a fresh account where no recording folder was ever chosen, the stored folder is empty, so a recording's path becomes "/" plus the file name and fails. Recordings should default to a "My Recordings" folder under the user's VARNU Studio folder, created on first use. Export should handle a missing choice the same way.

Today RecordingFolder reads the "FolderRecording" setting and returns it unchanged. An empty value therefore reaches the recorder, and the path ends up rooted at "/". Export has its own inline check, which falls back to UserRoot when the setting is empty or unreadable. The two paths behave differently, and neither strips a trailing "/", so joining can double it. I'd rather give the folders header one helper, ChosenOr. It takes the chosen string and a fallback function, trims trailing slashes but keeps a lone "/" as the root, and calls the fallback only when nothing is left. Passing a function, not a string, means Recordings() only creates its folder (0755) when it is actually needed.

Both call sites switch to the helper. Separately, the editor's recording is a temporary file and should go to the private temporary folder, not the recording folder. The error text that names "My Recordings" probably needs to name the real folder instead. A test should check that the default is created only when asked for, that "/srv/voice/" comes back as "/srv/voice", and that "/" stays "/".